Label PDFs are produced through QPainter today, which gives us no direct control over the PDF that comes out: page metrics, how bars and glyphs are written, and file size. Barcode drawing needs to go through the project's own label PDF output so that barcodes on labels keep rendering the same (black bars, digit text aligned as before) in the new writer.

Right now drawBarcode takes a QPainter. It saves the painter state, clears the pen and sets a black brush, fills all bars with one drawRects call, sets a black pen for the text, and then draws each digit group with ShapedText::drawAt. The horizontal position comes from halign: 1 anchors at the baseline x, 2 right-aligns, and anything else centres. At the end it restores the painter. Labels are moving to a dedicated LabelPdfWriter, so this function has to target the writer and not a painter. Otherwise barcodes would be the one piece still tied to QPainter.

I change the parameter to LabelPdfWriter& and hand shapes.bars to writer.fillRects, so the bars still go out as a single fill. The save, restore, pen and brush calls go away, since the writer has no painter state to manage. That means fillRects and ShapedText::drawAt(writer, …) have to paint black themselves; I should confirm that. ShapedText needs a drawAt overload that takes the writer, and every caller has to pass a writer. The alignment math stays as it is. A test should check that the PDF has one filled path for the bars and that the digit text lands at the same positions for each halign value.